The command-line aligner only writes 8-bit output. Camera raw files, or 16-bit and float TIFFs, lose their depth on the way out, and raw files default to JPEG. That is useless for HDR merging, which needs linear, deep samples. I want the tool to accept camera raw input and to develop it either linear or with the sRGB curve. Output should keep each image's own depth unless the user picks 8, 16 or float, and a depth the chosen format cannot hold should be refused clearly. Folders with raw+JPEG twins should align the raws and leave the twins untouched.

Today `Parse` takes `--format` and defaults to `ImageKind::Jpeg`, and nothing in the options carries a sample depth. `SaveOptions` is built from format, quality, borders, crop and alpha only. The up-front memory check in `Run` fires only when `count > kSlotCount`, and it sizes frames at three bytes a pixel through `MemoryForImages(count, w, h)`. `PrintInfo` reports size and luminance and says nothing about depth. The reading side is gaining deep bitmaps, and `Render` and `Write` now keep the source's depth and convert to `OutputDepth`. So the command line has to expose that. If it does not, raw and 16-bit input still silently ends up as 8-bit JPEG.

I am adding three user-facing pieces. The first is a `--depth` of 8, 16 or float, kept as an optional so "not given" means "each image's own depth". That optional goes into `save.depth` for both the single run and the batch run. The second is a `--raw` of linear or srgb, linear by default because the point is HDR merging. `Run` passes it on through `SetRawDevelopment` before anything loads. The third is a remembered `formatGiven`, so the default can change without overriding an explicit choice. When any named image, or any file in the batch folder, is a raw, the default becomes TIFF, since that format keeps 16 bits and metadata. For the folder case I need a small scan, `FolderHoldsRaw`. It walks the directory with an error_code so an unreadable folder just reports no raw and the batch path reports its own error later.

An explicit depth deeper than the format's `deepest` is an error at parse time. It names the format and its limit and suggests tif, so the user does not learn about it after aligning everything. When no depth is given, `OutputDepth` clamps quietly instead. For example, a 16-bit source asked for as PNG-at-its-own-depth fits, and one written to JPG drops to 8. I compare the enum values as integers, which assumes `SampleDepth` is ordered U8 < U16 < Float. That probably holds, and I should check it in the depth header. The `--format` error message must now list only writable formats, because raw is a readable-only entry in `ImageFormats()`.

In batch mode, `KeepRawsOfTwins` drops the non-raw twin of shots taken as raw plus JPEG. I collect `files` before that call on purpose, so the twins are still counted among the files that must never be overwritten. I print a one-line notice with singular or plural wording so the user knows why fewer shots were grouped.

The memory guard now also runs when the first picture is deep, even within the slot count. Deep frames cost several times more, and the message says the depth so the refusal makes sense. `MemoryForImages` takes the depth and counts the screen copy held beside a deep picture. `PrintInfo` appends the depth, and "linear" for a linear one, when a slot has a deep copy, which helps confirm what `--raw` did.

Tests should pin down several things. The default format turns to tif only when raw input is present and no `--format` was given. `--depth float` with png or jpg is rejected with the tif hint. `--depth 16` with png is accepted. Bad `--depth` and `--raw` values give their messages. The format list in the error excludes raw. A batch folder holding both a raw and its JPEG twin aligns only the raw and never writes over the JPEG.